The settings headers and the config command headers now live in top-level directories of their own rather than under service/. Every file that includes them, this restore-kill test among them, has to follow so the tree builds. The move is wanted because these modules are shared by the panel model, notify, tests and fuzzers, not just the service.

This test includes ConfigC2000PP and eight settings headers: CameraSettings, GsmSettings, HistorySettings, MailSettings, MqttSettings, OpcUaSettings, TelegramChatNames and TelegramSettings. All eight are reached through the service/settings/ prefix. Once the settings move to their own top-level directory, those paths no longer resolve. The fix is to drop the service/ part so each include reads settings/... and keep the same eight headers in the same order. I could add a forwarding header at the old location or an extra include directory, but that would keep two names for one module. Renaming the includes everywhere is cleaner.

The same rename applies to the fuzzers, notify code, bot, mail tests and the composition-root header. That header also moves the config command includes. The ConfigCanalRig test support moves from tests/service/config to tests/config, so anything including it must follow. The build files probably need their source lists updated too; that still needs a look. The test's own logic is unchanged, so the check is that it builds and still passes.